A query or snapshot copies its whole result into memory as one QVariant per cell. A long list, such as a list of names behind a type-ahead combo, uses far more memory than the data needs. A list widget also cannot read the row at a position without moving the current record, so it has no cheap way to fetch text for display or matching. Copied rows should take much less memory, and a caller should be able to read any row's field, and text as UTF-8, without stepping.

Today RowSet keeps copied rows as a flat std::vector<QVariant> with a separate columnCount. fillFromStatement pushes readColumn's result for every cell. fieldValue and searchColumn index the vector as key * columnCount + index. sortCells compares cells in place and moves every QVariant into a new vector. Each cell is a full QVariant, and every text is its own QString in UTF-16. That is where the memory goes.

I will put a compact store behind those same reads. Each cell takes 16 bytes: a union of an integer, a double or an offset/length span, plus a kind tag. Texts and blobs go as bytes into one shared QByteArray. Values are built only when read. For Text or Memo columns that SQLite stores as text, the bytes go straight from sqlite3_column_text into the buffer, with no QString in between. Everything else goes through readColumn, as it does now.

The Int versus Int64 distinction has to survive the round trip, so at() should give back an int QVariant where one went in. Null and invalid values both come back as an empty QVariant. Spans are quint32, which probably limits the buffer to about 4 GB; I still want to confirm that. Sorting now converts values on read, so each sort column is read into a vector once before stable_sort, and the rows are then reordered in the store. textAt hands out bytes shared with the store, valid until the set is read again.

Tests should pin down a round trip for each kind, sort order including descending and stable ties, and FindFirst lookups on copied rows.